Several web-window test files each carry their own private copies of the same page-test helpers: waiting for a window's page host to become ready, reading text out of the page with a script, and clicking a page element with a real mouse click. The copies differ only in the window type they take and in their wait timeout. That duplication makes the tests harder to keep consistent. I want one shared set of these helpers, taking the page host rather than a window, used by every web test. The tests should keep checking exactly what they check now.

Right now this test file defines two templated helpers in its anonymous namespace, waitReady and pageText, parameterised on the window type. waitReady creates a QSignalSpy on the window's pageHost() ready signal and returns true if the host is already ready, otherwise it waits up to kPageLoadMs. pageText evaluates a script on pageHost()->page() and converts the result to a string. Every call site in the notice, form-picker, copyright and viewer tests only uses the window to reach pageHost().

Other test files repeat the same code with only small changes. The update-prompt and transfer-window tests define pageText, waitReady and clickInPage for their own concrete window types, each with a 20000 ms wait. The workstation test has a waitReady that already takes a web::PageHost pointer and waits 30000 ms. All of these reduce to a page host plus a script or selector, so the shared helper should take tarvo::web::PageHost*. A template over Window would still need every window to expose pageHost(). The workstation case has no window to pass, only actionCenterPage(), which is a host. Taking the host handles both.

I will put waitPageReady, clickInPage and pageText in the shared web test support next to evaluate. That means adding includes there for web/PageHost.h, QSignalSpy and QWebEngineView. waitPageReady takes a timeout argument. In this file I pass kPageLoadMs explicitly, as the old template did. The other files call it without a timeout. Whatever default the declaration sets is not something I can confirm from the definition alone, so I need to check the header. The wait those callers used to get was 20000 ms in two files and 30000 ms in the workstation file. They will now share one wait, and the declaration's default has to be long enough for the slowest of them. That is worth checking before I accept the single default.

There is an edge case in keeping the ready check before the spy wait. If the host is already ready, the ready signal will not fire again, so the short-circuit has to stay. The spy also has to exist before isReady() is checked, or a ready signal emitted in between would be lost. The shared version keeps that order. clickInPage keeps its behaviour: it returns false when the selector matches nothing, because the script then returns null and the centre list does not have two entries. It still clicks the view's focus proxy when one exists.

The remaining work in this file is mechanical. I remove the two templates, and every call becomes waitPageReady(x.pageHost(), kPageLoadMs) or pageText(x.pageHost(), …). A few long QTRY_COMPARE lines get rewrapped. The direct evaluate call for the retry click stays as it is. The agent helper and the server stubs stay unchanged. In the other files, their local copies go away and their calls pass window.pageHost(), or window.actionCenterPage() in the workstation test.

No new test is needed, since this is a pure refactor of support code. The existing assertions pin the behaviour down: the notice text after a fetch, the retry link text on refusal, the form list name, the copyright strings with escapes and a newline, the viewer image list, and the click-driven signals in the transfer and update windows. If those all still pass, especially the click tests that go through the shared clickInPage, the move has kept the behaviour the same.